We are moving the codebase onto a single clang-format style, and reformatting the whole tree goes well except for the window layout tables. There, clang-format would reflow each control's designated initializer into a long column of fields, or pack the fields unevenly. That makes the tables hard to compare with the form they describe. The layout files should keep their hand-arranged shape of one or two lines per control and stay readable. They should also not fail a formatting check or run far past the line length the rest of the code keeps to.

This header builds the main window's layout at compile time. It has the TileLayout and CommandLayout helpers, the kMainWindowFixedControls array of fifteen ControlLayout entries, the combined kMainWindowControls array of thirty-one, and kMainWindowLayout for "Form1". Every entry is a designated initializer written by hand so that name, kind, caption (where there is one) and rect sit on one line and the styling fields on the lines after. Nothing in the file tells the formatter to leave that arrangement alone. A project-wide clang-format pass will rewrap these entries however its bin-packing rules decide, and the row-per-control shape is lost.

I don't want to change the style options globally just for these tables. The rest of the code, like the test helpers, the dialog call sites and the errno table, is being reformatted normally, and that is fine. So the narrower fix is to fence this file's layout section with clang-format off and on markers. I'll add a short comment saying the controls are listed as the form lists them, a line or two each, so a reader knows the fence is deliberate. The off marker goes above the TileLayout comment, and the on marker goes after kMainWindowLayout, just before the namespace closes. That way the helpers and both arrays stay hand-formatted and the namespace boundary stays under normal formatting.

Turning the formatter off means I have to keep the lines in bounds myself. The Label1 and Label2 entries put rect on the first line after a long caption expression, and those lines run noticeably longer than their neighbours. I'll move rect down onto the second line with foreground, alignment and tabIndex. The fields and their values stay exactly as they are, so only the wrapping changes. The Hall of Fame layout file has the same problem with its Label3 title entry, so it needs the same fence, the same comment and the same manual wrap. Other layout files, if there are any, probably need a look too.

There is no behaviour to test here. The constexpr arrays hold the same values, so the existing layout and window tests should pass untouched. What I should confirm is that the project builds unchanged and that a clang-format dry run over these headers reports nothing to change. That dry run shows the formatter leaves the fenced entries as written.